Building the call list loads every stored call at once as a table of QStrings, then copies them again into the row structures. With a large call history this doubles the memory peak. The list should be built record by record, keeping only the compact rows, while showing the same records in the same order.

Today the call-list code calls Query("Get *") on the CallDatabase interface, receives a full QueryArray, and walks it from the last row to the first, copying fields into CallRow objects. The whole record set exists twice in memory at the peak. The interface offers only Query and RecordCount for bulk reads, so a caller has no way to stream records. I want a virtual visitor on CallDatabase that hands over one record at a time as seven UTF-8 string_views, in the Query column order and record-number order. The views are valid only during the callback. This lets the caller pack rows into compact storage without building a QString table first.

The base-class default can simply run Query and convert each row to std::string before calling visit. That keeps every other store correct, and it raises errors the same way Query does. The SQLite store can then override it to step through a statement directly. The caller has to change too. It should convert the 1-based FieldIndex results to 0-based positions and compare the Read and Type fields as string_views. A test should check that the visitor yields exactly what Query lists, in order, after a delete, and that non-ASCII text survives the round trip through UTF-8.